When a parameter entity used as a conditional-section keyword has blanks around INCLUDE or IGNORE in its value, for example '  INCLUDE\n' or ' IGNORE ', the DTD is refused as unusable. XML 1.0 §4.4.8 allows such blanks, so these sections should be honored as INCLUDE or IGNORE.

ResolveSectionKeyword reads the entity's value through GetTrimmedValue. It accepts only when entity->singleToken is true and the trimmed value is exactly INCLUDE or IGNORE. If either check fails, it refuses the document and reports kSchemaUnusableParameterEntity. The singleToken requirement seems to reject values that are a single keyword surrounded by blanks, and that is the bug. Under §4.4.8 the replacement text of a PE reference is padded with blanks, so surrounding whitespace cannot change the keyword. I'll drop the singleToken condition and compare only the trimmed value, with a comment citing §4.4.8. I still need to confirm that GetTrimmedValue trims only at the ends and leaves interior blanks alone. If it does, 'IN CLUDE' still fails to match and is still refused.

The tests should pin down both new cases. '  INCLUDE\n' must resolve the inner entity to "in", and ' IGNORE ' must skip the section so that e is "out". Both should come back with code 7500. The existing cases for 'MAYBE' and 'IN CLUDE' stay as they are and keep returning 7523, along with the lowercase 'include' case at 7525.